Velmora's file-system error can only say that a folder could not be created, copied, removed or listed, and it carries only an errno. New preview code reads archive files through Qt, and Qt reports failures as text rather than as an errno. These open and read failures need to be reported with the system's own reason so users see why the file could not be used.

Today FileSystemError holds an Operation (createFolder, copy, remove, list), a path and an errno, and message() probably turns that errno into text. The problem is that QFile gives me errorString(), not an errno. There is also no operation for opening or reading a file. I'm replacing the errno with a reason string and renaming the enum to Kind, covering openFailed, readFailed, createFailed, copyFailed, removeFailed and listFailed. I'm dropping errorNumber() entirely rather than keeping both fields. A single reason field keeps message() simple, and callers that have an errno can convert it in a static fromErrorNumber. That function gives no reason when the errno is 0, which is what the staging-root creation passes.

Every existing construction site has to move to fromErrorNumber. That means the copy failures in compression staging and the createFolder path. The message() implementation also needs a look, so that an empty reason reads cleanly. Tests should pin down that errno 0 yields no reason, that a real errno yields its system text, and that each Kind names the path.